Exporting a large elevation model to points is slower than it should be. Every post pays for work that almost never matters: re-checking and re-reading each six-character elevation field, calling out of line for each elevation's value and text, and branching for voids inline with the common path. I want export faster, with every written file, count and damage report exactly as today.

PostDecision::write runs once for every post inside the window. Today it first asks counts.stopped(), which probably also covers a damaged file. Then it handles voids inline: it counts them when they are skipped, or builds an Elevation holding the void text and writes that. The void branch sits in the hot path even though most posts are not voids. A damaged file's walk already returns before it reaches write, so the one stop left to check here is a point that could not be transformed. I will test counts.notTransformed directly. I will mark the void branch [[unlikely]] and move it into a private noinline writeVoid, so writeValue stays inlined for ordinary posts. Inside writeVoid I build the void Elevation from kVoidValue, which equals z.stored there.

The rest of the speed-up is elsewhere. Fields that hold only blanks, a sign and digits are read in a single pass, and anything else falls back to isNumberField and toReal. ElevationRule::value and text move inline, with the decimals case kept out of line. The rule lookup in ColumnWalker::column moves out of the per-row loop. Tests should show output byte-identical to before, voids skipped and counted or written with their text, nothing written after a point fails to transform, and damaged fields still reported at the same position.